The test sources for the device command suites (parameters, history, live data, configuration) are formatted inconsistently. Short helpers such as toString, d and celsius span four lines each. Table rows and stream chains wrap at a narrow column, so one test row is often split across two or three lines. Reading and reviewing the tables of expected frames is harder than it needs to be. The wish is for these test files to follow one wider, consistent layout, with no change at all in what the tests check or how they behave.

Today the parameter command test defines toString for Decimal4 and the helper d as full-braced four-line functions. It declares the local Probe struct on a single line and lays out the probes table at four entries per line. In failures_data it wraps the "controller error 0x04" row onto a second line. All of this reads as output from a formatter configured for a narrow column limit with no short-function collapsing. The sibling test files show the same pattern: helpers that wrap, lambdas split mid-argument, and newRow chains broken before the stream operators. The underlying need is a single, wider formatting style applied across the test sources so they are consistent and the data tables are easier to scan.

I am reformatting instead of hand-editing only the worst spots, so that every file ends up matching one rule set and later edits don't drift. In this file that means collapsing one-statement helpers onto one line and expanding the Probe struct to one member per line. The probes table gets reflowed to five entries per row. The failures row becomes a single line because it now fits. The other test files get the same treatment in the same pass, including the lambda-heavy row calls in the history and config tests, which the formatter often lays out with the opening "row(" on its own line. Some of those come out looking a bit odd, but I accept what the tool produces for consistency.

The one thing to guard is behaviour. Every probe triple must stay the same: number, position and width, in the same order. Each newRow name and streamed value must also stay untouched. The check is that the suites build and pass exactly as before, with the same data rows reported.